The recovery copy of a large table is assembled as one single string before it is written. As that string grows past its estimated size, each growth copies the whole text at once, which stalls and needs one huge block of memory. The copy should be built and written without that cost, with unchanged content.

Right now RecoveryKeeper::startPass reserves an estimate of 64 plus 96 bytes per row and appends the header into text_, and buildSlice appends every row. Then either the writer thread or writeNow passes the whole string to WriteFileAtomically, which only wraps platform::ReplacingFile's write and commit. When rows are longer than the estimate, text_ reallocates and copies everything built so far. I will hold text_ as a vector of strings of about a megabyte each. A small piece() helper opens a new piece when the last one reaches the limit. Each row goes wholly into one piece, so a piece can run a row past the limit, and I reserve some slack for that.

WriteFileAtomically takes one string_view, so it does not fit a list of pieces. Its only caller is probably the keeper, which I still need to confirm. I will move the three ReplacingFile lines into a local writeCopy that writes each piece in turn and then commits. I will drop the public declaration, its definition and the now unused include in the recovery copy code, and drop this file's test of that function. Whether ReplacingFile's own atomic behaviour is still covered elsewhere needs a look. A test should pin down that a copy spanning several pieces matches the table row for row.